Locating an element inside a structured record type is slower than it needs to be. ii_strct_locate_element counts its way to the requested element one element at a time, so the cost grows with the element index rather than with the number of entries in the description. For structures with large counts this is wasted work on every lookup. Locating should take time proportional to the number of entries. It must still return exactly the same type and position as today, including across zero-count entries and repeated records, because callers depend on those results.

When the description has more than one entry, ii_strct_locate_element starts at entry 0 and loops once per element up to the requested index. On each step it skips entries whose remaining count is zero, bumps the per-type counter in passed, and decrements remaining. When k reaches element it takes the current entry's type as code and passed[code] as before, then adds record times perType[code] with an overflow check. The result is correct, but an entry such as INTR:100000 costs 100000 iterations even though it could be passed in one step.

I plan to keep the single-entry branch as it is and replace the walk with a loop over entries. With left starting at element, each entry whose m_count is no greater than left is passed whole: its count goes into passed for its type, left shrinks by that count, and I move to the next entry. The loop stops at the entry that holds the element, and before becomes passed[code] + left. A zero-count entry always satisfies left >= 0, so it is skipped, which matches the old inner skip. The loop relies on the element being less than the total count and on the terminator entry, whose m_count probably holds that total, ending the walk. I still need to confirm that the range check before this point ensures that. Using int64 for left and for the sums avoids narrowing.

The test should pin the new loop to the old semantics by rebuilding the one-by-one walk in the test and comparing type and position for every element across several records. It should cover repeated types, zero-count entries both leading and in the middle, several entries of the same type, and single-entry descriptions such as LOGL and STRI:12, which take the other branch. It should also check that no error messages are raised.